When a label's caption changes, for example the score or the level on the game screen, a screen reader keeps announcing the old text. Assistive technology should learn that the label's name has changed, so that blind players hear the current score and level.

Today TLabel::setCaption stores the text, adjusts the bounds and repaints, and that is all. The accessible interface for a TLabel probably takes its name from the caption when no explicit accessibleName is set. But nothing tells the accessibility layer that the name changed, so screen readers that cache names go on reading the stale value. The fix is to post a QAccessible::NameChanged event from setCaption. I check three things before posting: the text really differs from the previous text_, the widget has no explicit accessibleName (if it has one, the caption is not the name), and QAccessible::isActive(). That last check avoids building events when no assistive tool is listening.

Firing the event from the setter is better than doing it in each caller, such as the score or level updates. Every label then behaves the same way. Setting the same text twice stays silent. A test should check that changing the caption emits one NameChanged event, that setting an identical caption emits none, and that a label with an explicit accessible name emits none.